Dumping a capture as hex and restoring bytes from hex text are both slower than they need to be on large inputs. The dump writes two characters per byte with a separate table lookup and copy for each byte. The reader decodes clean hex only eight characters at a time. I want both directions to handle long runs of clean data in bigger steps where the CPU allows it, and I want a single call that turns a whole block of bytes into its hex text. Output must stay byte-for-byte identical: upper-case pairs, high nibble first.

Right now `dump_bytes` reads a block and then loops over every byte, copying `capture::hex_pair(bytes[i])` into the text buffer two characters at a time. On the reading side, `HexReader::take_block` checks whether no half pair is pending (`pending_ < 0`) and at least eight characters remain. If so, it tries `eight_hex_digits` on a 64-bit load and writes four bytes on success. Anything else goes to the character-by-character path, which handles white space and strange characters. Both paths are correct but do little work per step, so long clean runs pay a lot of per-byte overhead.

For encoding, I'll add a bulk function declared beside `hex_pair` that writes `2 * count` characters. Under `__SSE2__` it handles sixteen bytes per iteration. It shifts each 16-bit lane right by 4 and masks with 0x0F to get the high nibbles, and masks the bytes directly for the low nibbles. The shift crosses byte boundaries inside a lane, but the mask discards the bits that leak across. A nibble becomes '0' plus its value, plus 7 when it is above 9. A signed compare is fine because nibbles are 0 to 15. Interleaving the high and low digits with unpacklo/unpackhi gives thirty-two characters in the right order. The remainder, including every count below sixteen, falls back to `detail::hex_pairs`, so non-SSE2 builds behave exactly as before. `dump_bytes` then becomes a single call.

For decoding, I'll add a sixteen-character check in front of the existing eight-character attempt, with the same `pending_ < 0` condition and a bound of `i + 16 <= size`, so it never loads past the text. A character counts as a digit when it is strictly between '0' - 1 and '9' + 1. Characters above 127 compare as negative, so they fail every bound. For letters, I OR in 0x20 and test the range 'a' to 'f'. Only 'A'–'F' and 'a'–'f' land there, and digits are unchanged by the OR. If the movemask is not all sixteen bits, I return false, and the eight-character and scalar paths take over exactly as they do today. The value is the low four bits plus 9 for letters. Pairing puts the first character's value into the high nibble, and packus stores eight bytes.

I'm keeping SSE2 because it is the baseline on x86-64 and needs only `emmintrin.h`. Wider AVX2 versions would need runtime dispatch or build flags, which the code doesn't currently deal with. The existing eight-character path stays because it still covers runs of 8 to 15 clean characters and all non-SSE2 targets. I'll update the comment in `take_block` to say "many characters" rather than eight.

Edge cases: a count of zero must write nothing, and counts just below, at, and above multiples of sixteen exercise the boundary between the vector loop and the tail. Bytes 0xFF and 0x09 sit at the top of the letters and of the digits. In decoding, a non-hex character anywhere in a sixteen-character window, mixed case, and a pending half pair must all fall back correctly without changing the offsets or counts the reader reports.

The test I'll add compares the bulk encoder against `hex_pair` for every count from 0 to 70. It uses random bytes, forced to 0xFF first and 0x09 last, so both the vector loop and the tail are covered. The existing `HexReader` cases should still pass unchanged. I should probably check whether they include inputs long enough to reach the sixteen-character path, with a non-hex character placed inside such a window.